The chorus benchmark only checks start-up cost after a clear at 48 kHz with 128-sample blocks. It reports the slowest block in milliseconds, and a separate budget figure has to be compared against it by hand. Musicians run at 44.1, 48 and 96 kHz with buffers as small as 32 samples, and the start-up difference check also runs at only one rate. The benchmark should cover each of those rates and buffer sizes. Each result should be a single ratio of the worst block's time to its real-time share, so an overrun is obvious wherever it happens.

Today worstBlockAfterResetMs prepares the chorus at the file-wide sampleRate of 48000 with a block of 128. For each of the three types it runs seven trials of clear-then-process for a full second of blocks, keeps the median of each trial's slowest block in milliseconds, and returns the worst type's figure. The registration reports that number next to a fixed budget, chorus.block_budget_ms_128. A reader has to divide the two by hand. Nothing at all covers smaller buffers or other rates.

That gap matters because start-up cost after a clear is a fixed lump of work. At a 32-sample block or at 96 kHz that lump lands in a much smaller slice of real time than at 128 samples, 48 kHz. So the configuration measured today is probably among the forgiving ones. My plan is to parameterise the function on rate and block size, rename it worstBlockAfterResetRatio, and return slowest / budget, where budget is blockSize / rate. A value above 1 then means the block overran its real-time share, and the number reads the same at every configuration. The ms figure plus a separate budget key would need twelve budget keys to go with it, and the ratio makes them unnecessary.

The rates and sizes live in two constexpr arrays, ratesToMeasure with 44100, 48000, 96000 and blocksToMeasure with 32, 64, 128, 512. The registration loops over both and builds keys like chorus.worst_block_after_reset_ratio_44100_32, which is why the file needs <string>. Twelve configurations times three types times trials gets expensive if each trial processes a full second. I'll shorten each trial to the first quarter second, using ceil(0.25 * rate / blockSize) blocks so that 44.1 kHz with 512-sample blocks still covers the whole window. A shorter window gives noisier trials on a shared machine, so I'm raising the count from 7 to 15 and still taking the median. The processor-level reset table for the chain uses the same quarter second and 15 trials, so the two benches line up.

fillSignal currently computes its saw phase from the global sampleRate. At 96 kHz that would put the saws an octave up and change the input's character. So it takes an optional rate argument that defaults to sampleRate, and existing callers keep their behaviour while the reset measurement passes the rate it is testing.

startUpDifferenceDb has the same single-rate limit, because it derives fs from sampleRate. I'll pass fs in and report one key per rate, chorus.startup_difference_db_<rate>. Its input buffer is sized from fs, so it stays one second of noise at each rate. The old keys, chorus.worst_block_after_reset_ms_128, chorus.block_budget_ms_128 and chorus.startup_difference_db, disappear. Anything that tracks or thresholds them will need updating, and I still need to check what consumes the bench output. Separately, the reference BBD header has moved under support/reference, so the include path changes with it.

This is a benchmark, so nothing here is asserted. What should be pinned down is that each reported ratio stays below 1 for every rate and block size, that the reported median is robust to scheduling noise, and that the input signal's pitch does not shift with the rate.